The check for whether a tag configuration can call into the caller's Python code lives as two identical private helpers in two converter files, `runs_python_code` and `runs_user_code`. Both decide whether to pause the garbage collector during conversion. If one changes and the other does not, the tree converters and the plain converters will disagree about when pausing is safe. The check should have one definition that all converters share.

Today the tree conversion entry points, `tree_to_py` and `tree_to_annotated_step`, pause the cyclic GC only when `runs_python_code(handlers)` is false, along with the mode or annotation conditions. That helper is true when `tags` or `tag_handler` is set. The plain path has its own anonymous-namespace `runs_user_code`, which does the same thing for `document_to_py` and `documents_to_py_list`. The logic describes a property of `TagHandlers` itself, so I'll make it a const noexcept member there, `calls_back()`, with a comment saying that applying a tag may call the caller's code. I'll then drop both free helpers. I could instead hoist one free function into a shared header, but a member keeps the rule next to the fields it reads. Anyone who later adds a new callback field will then see it.

Behaviour should not change. `passthrough_tag` still doesn't count as calling back. The PyyamlCompat exclusion and `scalars_run_no_python` stay as they are. A test should pin down that GC pausing still happens with no tags and no handler, and is skipped when either `tags` or `tag_handler` is set, on both the plain and tree paths. While I'm in these files, I'll also make small readability edits elsewhere: rename `is_cont` in the UTF-8 checker and add a comment on the throwing-constructor path in `new_instance`.